When the editor rescales its images and one of them fails to reload, that image's records end up with nothing usable. The pixels they had at the old scale have already been moved aside, and the cache now claims the new scale. A failed reload should leave each affected image exactly as it was before the rescale: same pixels, same size, same recorded scales.

In RescaleBitmaps, before a job is queued, a cached image that has pixels and a positive scale different from the target has those pixels swapped into cached->previous. Its old scale goes into previousScale, and cached->scale is set to the new scale right away. If the job later fails, the failure branch only logs the error and deals with the placeholder case. The live pixel buffer is left holding whatever the swap put there, which is probably the empty or stale contents of previous. The scale fields also say the rescale happened. Records therefore lose pixels that were fine.

I will have the job remember whether it set pixels aside, along with the scale and previousScale it saw beforehand. To do that, the RescaleJob is created before the swap rather than after. On failure, when the job set pixels aside, I swap back with cached.previous and restore both scales. Swapping again reverses the first swap exactly, so no copy is needed. A job that never swapped gets nothing touched, because its pixels were never moved, and so does an image with no pixels.

The restore has to come before the placeholder check so that path still sees the original state. A test should make one reload fail during a scale change and check that the image keeps its old pixels, dimensions, scale and previousScale. It should also check that a successful job on another image still rescales.